The game screen (while playing, with the tile numbers shown, and on "CLEAR!") and the menu say that they paint every pixel, so the main loop skips its clear before drawing them. Nothing checks that this claim holds. If some pixel is left unpainted, stale content from an earlier frame stays on screen unnoticed. I want a test showing that every frame of these screens is pixel-for-pixel the same whether the clear is skipped or made. It should also pin down that the paused game, and the frame on which it resumes, do not make the claim.

Today the main loop clears the screen before a module's ciclo unless the module's cobreTela says it covers the whole screen. The project tests already check that the clear is skipped for such a module and still made on a switch to another screen. What they cannot check is whether Jogo and Menu really paint every pixel when they make that claim. A false claim would not crash anything. It would only leave leftovers of an earlier frame on screen, and no existing test would notice.

My plan is to run one fixed script twice with wrapped screens and compare the frames. A template subclass over the real screen class overrides cobreTela and ciclo. In the "clean" variant the claim is always false, so the loop always clears. In the "dirty" variant the real claim is kept. Whenever the real screen claims coverage, the wrapper also fills the surface with a loud green (40, 250, 90) before calling the real ciclo. Any pixel the screen fails to paint then differs from the clean run. Skipping the clear without that fill would be weaker, because the previous frame often happens to match. After each ciclo the wrapper stores a converted copy of the video surface and one character per frame, 'c' if the screen claimed coverage and '.' if not. The factories handed to projeto.defFabrica are plain function pointers, so the recording has to live in a file-level variable that the script resets and then moves out.

The script enters a NORMAL game and nearly solves it. It shows the tile numbers with backspace, pauses, resumes, and wins with left control to reach "CLEAR!". It then switches to the menu, runs a couple of frames, and presses down. The expected pattern "ccc..ccccc" fixes which frames claim coverage: the paused frame and the resuming one must not, because the pause probably draws over what is already there. The test also requires both runs to have the same number of frames, then compares each pair and names the failing frame index.

For the comparison I want one shared helper. An iguais already exists privately in a text test, and the presentation test has its own telaIgual. I will move iguais into the shared media test header as an inline function and make the presentation test include that header and use it, so all three places use one definition. The new test also needs the Menu header to wrap the menu.